The PDF grid test that checks the window's widest values show whole still picks its columns with raw database column names such as "jisbn", "jktel" and "MOTEL". These names are cryptic and can drift from what the views actually use. The test should name the same fields the grids and models name, so that a renamed or mistyped field cannot slip by.

The data function of this test lists the columns to check per grid as string literals: "jisbn", "jqnty", "jsucost", "jcname" and "jbigo" for orderLines, and "jdate", "jktel", "MOTEL" and "MOFAX" for orderList. The list view and the waiting-orders code now take their field names from a shared orders/OrderFields.h. If the test keeps its own literals, it can fall out of step with the grid. A mismatched name would then probably make the test look up a column that does not exist. The test also includes db/Query.h, which it seems not to need for this. I will replace that include with orders/OrderFields.h.

I use the named constants in place of the literals: barcode, quantity, listPrice, publisher and remarks for the detail grid; date, faxNumber, shopTel and shopFax for the list. I bring in the namespace with a local using directive so the rows stay readable. Each row's columns and intent stay the same. Each constant needs to be checked against the literal it replaces. The rest of the test body should need no change, and it should still pass for the same values.